When auditing a row that takes money out, the check number should be read from the register grid's column exactly as the cell holds it, the same way the audit writes cells straight into the grid. The number derived from the cell must not change, including for blank-padded or empty cells.

Today, for a negative amount, AuditRow reads the check number through GridGetText and trims it with kv::Trim before kv::Val and kv::RoundHalfEven. The trim adds nothing, because Val passes over blanks anyway. Going through the GridGetText wrapper also means this read follows a different route from the grid access used right below, where the row's cells are written straight in. I want to read the cell with RegisterGrid().GetText(col::CheckNo, row, checkNo), still inside step so a failing read returns the result unchanged, and add a short comment saying the text is deliberately left untrimmed. I am keeping Val rather than adding stricter parsing, since a broker row's ticker in column 5 must still fall out as no number.

Edge cases are a cell with leading or trailing blanks, an empty cell, and a ticker such as text with no digits. I still need to check that GetText clears or overwrites checkNo, so an empty cell leaves it empty. Tests should pin that a padded number gives the same value as before, that an empty or ticker cell gives zero, and that a read failure still returns early.